The jobs' one- and two-second waits are timed against the wall clock, so a test that runs a queue of dozens of videos takes minutes. Tests need a way to make a "second" last only a few milliseconds. Normal runs must keep real seconds.

Today clockSeconds returns QDateTime::currentSecsSinceEpoch. waitPast loops until that value passes a deadline, and it sizes each nested sleep as (deadline + 1) * 1000 milliseconds minus the current time. Every job wait therefore costs real seconds. A long-queue test running forty videos through several waits each would be slow, and slower still under nesting. I want one knob, setSecondLength, held in a function-local static. clockSeconds becomes currentMSecsSinceEpoch divided by that length, and waitPast's end-of-second computation uses the same length. Together they keep the "clock turns past the deadline" logic consistent at any scale.

Any non-positive value resets the length to 1000. This rules out a division by zero, and TearDown can restore the default by passing 0. A length of 1 makes seconds and milliseconds the same, which is what the long-queue test uses. The existing max(1, remaining) clamp still guards short sleeps. A test should check that a full queue completes with every row marked complete, and that the nesting stays bounded.